The load simulator can only run from start to finish. There is no way to imitate someone pulling the USB serial adapter out and plugging it back in while it runs. The program that talks to the load has to cope with exactly that: the line hangs up, and later a new device appears. Today that can't be tested without real hardware. I want to send signals to a running simulator that make it unplug the adapter and plug it back in. On unplug, the symlink should go away. On replug, the symlink should point at the new device and the new device path should be printed. It must keep stopping cleanly on SIGTERM/SIGINT.

Right now main keeps a single volatile sig_atomic_t g_stop. OnSignal sets it for SIGTERM and SIGINT. Both signals are blocked everywhere except inside ppoll, which runs with waitMask, so a stop can't slip in between the flag check and the wait. main opens the pty, prints the slave path, and runs the LoadSimulator until stop. After that it closes the pty and unlinks the --link symlink, but only if the symlink still points at our device. Nothing in that flow lets the device go away and come back mid-run.

I'll use SIGUSR1 for unplug and SIGUSR2 for plug, alongside the existing stop. Polling a file or adding a control channel would bring new machinery. The signals fit into the blocked-except-in-ppoll scheme that's already there. So I'll replace the one flag with a loadsim::SimSignals struct holding stop, unplug and plug flags, and OnSignal will set the matching one. The four handled signals go into one array. That array drives sigaddset on the blocked set, sigdelset on waitMask, and sigaction, so the mask and the handlers stay in step. run() now takes the struct instead of the bare stop pointer. Inside the simulator, replug() acts on the flags. When unplugged, the loop waits in ppoll with no fds until any signal arrives.

The link and the stdout output belong to main, not the simulator. So main passes in a PlugHooks pair of callbacks. unplugged removes the link if it is still ours, which is exactly the readlink-and-compare check at the end of main. I'll pull that check out into RemoveLinkIfOurs so both places share it. plugged calls PlaceLink for the new device, which already replaces a stale symlink. It then prints the device path and flushes, the same way the first path is printed, so a watcher reading stdout learns each new device. If PlaceLink fails, the hook returns false, and replug then makes run return 1. A link that can't be placed should end the run rather than leave callers pointing at nothing.

There are edge cases. The run may end while unplugged. The simulator closes the pty and, on unplug, calls the hook before main's final cleanup. So I guard the final RemoveLinkIfOurs with a non-empty device path; I'm assuming slavePath() is empty after close, which I still need to confirm in Pty. A second SIGUSR1 while already unplugged, or a SIGUSR2 while plugged in, should do nothing, and replug checks master() for that. The new pty may get a different slave path, so the link must be re-placed rather than assumed to still be valid. The request reader also needs resetting on unplug, so a half-read frame doesn't carry over.

Tests should cover a few things. Sending SIGUSR1 makes the library report the port lost, and the link is gone. SIGUSR2 prints a new path on stdout, and the link points to it. Replies then resume over the new device. After all that, a SIGTERM still ends the process cleanly, whether it's plugged in or unplugged, and leaves no stale link.